On a busy phone stream the channel falls behind. While it hands a block to the provider it waits for the service's answer and stops reading, and then report traffic piles up ahead of the answers to our commands. A 25-command apply needs each answer within 80 ms, so those answers arrive too late. When the provider has to drop blocks, the channel is never told, and it parses across the missing bytes as if they were contiguous. The channel should keep reading while a send is under way. It should know when it is behind, so that a derived channel can hand on only what must not be lost. It should also learn where blocks were dropped and keep counting those drops.

Today `VelaChannel::send` calls the provider's waited `send`, and its comment promises true only when the provider sent the block. That call runs on the same worker that is the pipe's only reader, so reading stops while the provider's worker and the service handle the block. `onPipe` and `unbindProvider` read plain `Data` blocks with `readData`, so there is nothing to carry a "blocks were lost here" signal. The channel also has no idea how much is waiting for it. The provider's drop count covers only blocks the out pipe refused, and the channel never sees it.

The cause is twofold: the wait inside `send`, and the lack of any back-pressure signal. The provider must never wait for room, so I won't make it block. Letting its queue grow without bound only delays the command answers further. Instead, the provider bounds what waits in bytes through a `ReceiveBacklog`, drops whole blocks that do not fit, and puts a mark into the pipe. The channel reads generic items and sends each one through a single `onPipeItem`. A block goes to `onDataFromUE`. A mark sets `m_markTime` and, if drops came before it, calls the new `onStreamGap` hook.

`send` becomes `postSend` and now also refuses when the stream isn't open. `updateBehind` sets `m_behind` using hysteresis. The channel is behind at half the limit, or, while `isAwaitingAnswer`, when the block being read has waited more than 20 ms with more than 64 KiB after it. It has caught up at a quarter of the limit and, while awaiting, when what it reads has waited no longer than 5 ms or at most half of 64 KiB waits.

There are several edge cases. At bind, the drop counts taken as the baseline are the backlog's current totals, because earlier drops are not this channel's. When the provider is unbound with `readRest`, the remaining items must still go through `onPipeItem`. After that I count the drops, clear the backlog pointer and mark time, and reset `m_behind`. `onDeactivate` counts the drops too, so the host reads final figures. TVP needs matching changes: it overrides `onStreamGap` to drop a partially built frame and count the gap, and it reports that it is awaiting an answer while its queue is non-empty. While the channel is behind, it sheds probe and inject reports and records them in `reportsShed`.

Tests should pin several things down. A provider drop must produce exactly one `onStreamGap` before the next block, and counts from before binding must be excluded. `isBehind` should turn on and off at the thresholds. `send` should return false with no provider or a closed stream, and it should return without waiting for the service. Unbinding with `readRest` should deliver every remaining block in order.